Reviewing a long night's recording in Casebook means stepping through every frame, with no sense of where activity clusters. Reviewers want to see the recording's activity at a glance, jump from one burst of frames to the next, and mark an in/out range. These review tools must be reachable from the menu like other commands. They must stay in step with whatever recording is open, including when an open fails and the document is emptied, and they must remember their settings between sessions.

Today the application object builds the document, the frame and the view, then routes commands through the chain view, document, frame, app. OpenDocumentFile returns as soon as OnOpenDocument fails, so nothing outside the document hears that the recording changed. The review features need the document, the view, the frame and the profile, and they own widgets that live on the frame and view. I want them in one object that the app owns, not spread across the view or the frame.

The app creates that object after the view exists and the frame has its active view. It goes at the head of the router chain so its commands, such as ActivityStrip, NextBurst, PreviousBurst, MarkIn and MarkOut, are handled before the view's. In OpenDocumentFile I keep the result of OnOpenDocument and notify the review object before checking it. A failed open may leave the document emptied, and the strip and burst list have to follow that. I guard the call with a null check because an open can arrive before InitInstance has built the object.

Teardown order matters. The review object stores its settings and its widgets are children of the frame and view, so the destructor must reset it first. Before that, the chain is set back to view, document, frame, app so the router never holds a dangling pointer. Only then does the existing teardown of the frame and view run. The frame separately gains a side panel and play pacing hooks. A screenshot or test run should open a night recording in bursts, dispatch the burst and mark commands, and check that a failed open still refreshes the strip.